Large image arrays are meant to be kept between steps so that the next step of the same size reuses them and does not take fresh memory, which the system clears and page-faults in. When an image is binned in place, its array stays the same but its recorded byte length shrinks to the binned data. On release, that array is filed under the smaller size and no longer matches the next full-size request, so the step pays for fresh memory again. Binned arrays should serve the next step of their true size.

Today image_array hands back a spare only when its stored size equals the request exactly. release_image_array files an array under whatever byte count the caller passes. After binning, the caller passes the binned length, not what was allocated. The spare is then recorded as too small for the next full-size step, and it is not reused until it ages out. Meanwhile a fresh aligned_alloc with MADV_HUGEPAGE is made. The bookkeeping loses the real capacity.

I want the release path to learn the real capacity. With glibc, malloc_usable_size gives it for both the plain malloc arrays and the aligned_alloc ones. I take the larger of that and the passed bytes. Elsewhere I keep the passed bytes, so other libc builds behave as before. Because the usable size can be somewhat more than asked for, and image_array rounds up to a 2 MiB boundary, an exact-match lookup would fail even for unbinned arrays. So I let a spare serve any request it covers, as long as it holds less than one huge page more. That bound keeps a much larger spare from being tied up by a small request. I lift the 2 MiB value to a file-level huge_page constant so the lookup and the allocation share it. The glibc branch needs malloc.h. The new helper also needs std::max; I should check that its header is included.

A test should allocate a large image filled with a known value and bin it in place. It frees the image, then allocates the same dimensions without filling and checks that the last element of Data and VarDat still holds the old value. Address-sanitizer builds probably keep no spares, so the test skips there.